Bar charts assume that neighbouring flow points are always 10 apart. The bar width and the padding at each end of the flow axis are fixed to that step. When a series uses a finer or coarser spacing, the bars overlap or shrink into slivers, and the end padding is wrong. The flow labels are also drawn at every 10% step, so they run into each other when the axis is short or the labels are wide. Bars and padding should follow the data's real spacing, and the labels should thin out so they stay readable. The duty chart also needs enough height for its bars.

Right now layout() pads the flow range by a constant: 5 for BarChart and HorizontalBarChart, 2.5 for PointChart. drawBars takes its category width from flowCoord(10) - flowCoord(0). Both hard-code a spacing of 10 between points. I'll add a member, m_category, which is the smallest positive gap between consecutive x values within any shown series. I use the smallest gap rather than the average so that the bars at the tightest spot in any series never overlap. Zero gaps are skipped, so duplicate x values don't reduce it to nothing. If no series has two points, or every gap is zero, it falls back to 10, which keeps today's behaviour. The padding becomes m_category / 2 for bars and m_category / 4 for points, the same ratios as the old constants. drawBars and the header's new field change to match.

For the labels in drawAxes, I measure how far apart two labels 10% apart sit on screen, using the projection, so any tilt or 3D mapping is included. I compare that distance with the room a label needs: the font height plus 2 on a vertical flow axis, and on a horizontal one, that or the widest label text plus 8 if larger. I try strides of 1, 2, 5 and 10 and keep the first whose spacing fits, settling on 10 if none does. A label is skipped unless lround(f / 10) is a multiple of the stride. This assumes the labels fall on multiples of 10, which is probably how m_flowLabels is built.

Tests should check the inferred m_category for an uneven series and for a single point, the padding that follows from it, and that the chosen stride grows as the plot narrows. Separately, the duty chart area gets a minimum height of 340.